When an export is killed partway, it leaves hidden partial files (".quillory-….part") behind in the export root and in song folders. A later run never clears them, so they pile up beside the copies. The next export should remove such leftovers from the folders it writes into.

Today replaceFile writes the library file and playlists under a QTemporaryFile named ".quillory-XXXXXX.part" and renames it into place. If the process dies before the rename, the temporary is never removed. Song copies probably use similar hidden parts, so a killed run strews them around. makeFolder just calls QDir().mkpath and remembers the path, so it never learns whether the folder already existed. I plan to try a plain mkdir first. If it fails with EEXIST and the path is a directory, the folder may hold leftovers, and I clear its stale part files before anything is written there. A freshly made folder is empty, so it needs no scan. Any other failure falls back to mkpath for missing parents. A dry run, and a folder already made in this run, skip all of this as before.

The whole-file write moves into the shared copy code as writeWholeFile, which returns a CopyStorageResult, so the temp-file naming lives in one place. That shared code also needs a look for the cleanup helper it will provide. The test plants parts in the root and in B/Y, runs once, and checks that both are gone. A pre-existing real file there must still survive.